Single-line text boxes in the program's windows can cut off the tops and bottoms of letters, or run them under the focus frame. This happens when the substituted serif font (standing in for Times New Roman) is set higher than the window's layout expects. Each box should show its font's whole line clear of the focus band, growing only slightly downward where needed, without covering neighbouring controls.

The helper expect_window_matches_model checks every control's geometry against the model exactly, except labels, which it compares by contents rect. Once text boxes may be made taller than the model, where their font's line plus frame and text margins needs more room, that exact check would fail for them. I therefore give QLineEdit its own branch. The position and width still match the model exactly, since the box grows only downwards with its top level with the label beside it. The height must be at least the model's and at most the larger of the model's height and least_text_line_height(line).

I use a bounded range rather than the exact computed height. Growth is capped by the room below the box, so the box may legitimately end up shorter than the least line height. An upper bound keeps it from growing without reason. The algorithm include supplies std::max. A separate test checks that grown boxes do not stand over other controls.